Two problems in the AVR configuration form. First, reading calibration on an ATmega16 shows only one byte. The chip holds four, one per oscillator frequency, so the other three values never reach the user. Second, on an ATtiny26 the lock bits are sent in the fourth byte of the command, as for other chips. That position locks nothing on this chip, so ticking LB1 and writing leaves the chip unprotected. The ATmega16 should read out all four calibration bytes, and writing lock bits to an ATtiny26 should really program them.

The simulated-AVR test for fuses read back after a fresh opening expects a single "校准字节(Calibration Byte)值为：: 0x.." line built from Cal[0]. That only holds because the ATmega16 layout is treated as a one-byte calibration chip. The datasheet gives it four bytes. The dispatch tests list which ids are one, two and four byte chips, so I'll move id 5 into the four-byte set with the ATmega8535, ATmega64, ATtiny26 and ATmega8. Then this test should expect four lines, each "0x00" plus the address, the message, the hex of Cal[a], and a newline. The text comes from whatever the four-byte formatter produces, so the expected string has to match it exactly, trailing newline included.

For the ATtiny26 the lock group currently comes from a Lock2-style group that writes the value in B4. The chip wants it in the second byte (0xAC, 1111 11ii). I'll give it its own group that writes in B2 with the LB2/LB1 boxes on bits 1 and 0. I prefer that to changing Lock2, which the other chips rely on.

The test should first show that the fourth-byte form, a raw 0xAC 0xFF 0x00 0xFC, leaves the low lock bits at 0x03 on the simulated tiny26. That proves the simulator models the difference. Then writing LBN0=on through GroupBox2 should leave lock & 0x03 equal to 0x02. On re-read, LBN0 should come back ticked and LBN1 unticked. I still need to check that the ChipRecord arguments for the ATtiny26 (id 36, signature 1E9109) match what the simulator expects.